The player keeps its own hand-written table of file extensions and decoders inside the form setup. That table is separate from the program's decoder registry, so the two can disagree. A decoder that is added to the registry does not play in the player until someone also edits the form. The player should take its extension-to-decoder mapping from the registry and keep the registry's order. It should also be able to list every decoder for a given extension, so that adding a decoder in one place is enough.

Right now CreateComponents builds FDecoders inline as it creates each named input. Each one sits under its TARVIO_HAVE_* guard and is followed by emplace_back calls such as ".mp3" to MP3In1, ".wav" and ".dts" to DTSIn1, and ".ac3" and ".vob" to AC3In1. There is also an awkward nested #if that maps ".wav" to WaveIn1 only when DTS is absent. All of this repeats what the decoder registry already knows. Any decoder added to the registry is invisible to the player.

My plan is to drop those emplace_back calls and add a MapDecoders step that runs after the named components exist. It walks TDecoderRegistry::Entries() in order. For each entry it looks up the named component by class name. When the class has no named component here, it creates an input of its own and keeps it in FOwnDecoders as a unique_ptr, because nothing else owns it. I could instead extend the hand-written table to be complete. That still leaves two lists to keep in sync, which is the problem I'm fixing.

Because the registry can map one extension to several decoders, FDecoders may now hold an extension more than once. So I'm adding DecodersFor, which returns every decoder for a file's extension in the order they are tried, or an empty list. DecoderFor and Extensions probably need a look so they pick the first match and de-duplicate. Tests should check three things. ".wav" should resolve in registry order whether or not DTS is built in. An unknown extension should give an empty DecodersFor. An entry with no named component should still play through its own input.